The target tests identify families and devices by bare numbers. Examples are {8, 22} for the TI Spy-Bi-Wire target and {5, 21} for Silicon Labs C2. Anyone reading the expected counts in the selector-list test has to look up what each pair means, and a mistyped number still compiles without complaint. Now that families and devices have named values, the selector-list test should refer to targets by those names. The expected group and selector counts stay the same.

At present the SelectorLists test calls deviceGroupsFor and deviceSelectorFor with brace-initialised pairs of small integers. These are things like {3, 0} for Microchip, {7, 3} for Exar I2C and {2, 2} for SPI flash. The test checks fixed sizes: 15, 28, 8 and 3 groups, 12 and 6 selector entries, and several empty results. The numbers are opaque, and the same pairs show up in the pane-model and pane-layout tests, which are moving to Family and Device enumerators at the same time. Once the selector functions take a target built from those enum types, the bare integers probably no longer convert implicitly, so the test has to switch over anyway.

I am translating each pair to its named value: 8→Family::Ti, 22→Device::SpyBiWire, 5→SiliconLabs, 21→C2, 1→Jtag, 3→I2c, 2→FlashEeprom/Spi, 7→Exar. The tricky case is Microchip, whose device code is 0. There is no named device for it, so I write Device{}, which is the zero value, the same way the other tests do. I am not inventing an enumerator for it. The mapping has to be exact, because swapping Spi and I2c would silently test the wrong table. The {2, 3} versus {2, 2} distinction matters here.

The assertions themselves stay identical. The test still pins that each target lists only its own table: Silicon Labs I2C and flash SPI have no device groups, and flash I2C and TI SBW have no selector list. Any count change would mean the rename moved a value and not just its spelling.